Choosing a background colour is split across two places: the dialog's source file carries a free helper that takes a bare palette entry, opens the dialog, restores the help context and writes the "background_color" default to the registry itself. The Background Color command should own all of that. It should open on the document's current background, apply OK to the document, leave everything untouched on Cancel, and store the File New default only when the box is checked. That way the behaviour can be tested end to end.

Right now `ChooseBackgroundColor` fills `CBackgroundColorDlg` from a `PALETTEENTRY`, runs `DoModal`, resets the help context to `kMainHelpContext`, and on OK copies the colour back. When `m_nDefaultOnFileNew` is 1 it packs red into the low byte, then green, blue and `peFlags` into a DWORD and writes it under `GetShellConstants().settingsKey`. That helper has to know about registry paths and the caller's palette, which is not the dialog's concern, and its test drives a loose palette entry rather than the real command. I'll delete it and its `RegistryHelpers`/`ShellConstants` includes, leaving the file as just the dialog. `ChooseFramePeriod` in the period dialog goes the same way. The frame's `ID_BACKGROUND_COLOR` handler then has to do the whole job: seed the bars from palette entry 0 of the document, put the help context back, apply the colour to the document on OK, and keep the same DWORD layout when it stores the default, because File New reads the lower three bytes.

I want one route to the settings key, not a local `SettingsKey`/`ReadSetting` in every file, so the frame and `CPeriodDlg` share a small settings helper. The test should send `ID_BACKGROUND_COLOR` to a real frame with a document whose entry 0 is {10, 20, 30, PC_RESERVED}. It should check that the red bar opens at 255 − 10 and that the help context is restored. On OK the document should change. On Cancel, even after moving the bars and checking the box, the stored 0x00123456 should stay, and a default should be written only when the box is checked.